The wavelength helper divides 2π by the wave number from WAVENMB. It never checks whether that call failed, so a failed dispersion solve turns into a silent bad wavelength instead of stopping the run. Failures should stop the run the same way they do elsewhere in the generator.

Right now wave_length takes the value from WAVENMB(f, depth, 0.0f) and divides two_pi by it. Nothing checks whether the dispersion routine actually succeeded. WAVENMB now probably reports failure through a result that has to be checked, rather than a bare number. If so, this line either stops compiling or quietly turns a failed solve into a meaningless or infinite length. Other users of WAVENMB, FOURIER and SET_VARIABLE are being wrapped in or_stop from Ruvogen/failure.hpp. The same wrapping here keeps one way of handling failure across the codebase, and that fits better than a local NaN or zero check.

So I include the failure header and unwrap the wave number through or_stop before the division. I don't add new depth or frequency guards. Whatever WAVENMB rejects should stop the run through or_stop. A test should give a frequency/depth pair that makes WAVENMB fail and check that the run stops, not that it returns a number. For normal inputs the result should stay unchanged.